The ProgressTimer binding for the Lua method setReverseDirection is declared with its own special named-binding form, unlike every other ProgressTimer method, which use the plain binding. I want it declared the ordinary way so bindings stay uniform. Scripts must still call setReverseDirection, and its error messages must still use the engine's older name, setReverseProgress, ending in the count message on a failed read.

Right now the binding goes through CC_BINDING_NAMED, which takes two names. setReverseDirection is the Lua-facing name and setReverseProgress is the name its messages use. It is registered through CC_LINE(ProgressTimer, setReverseDirection), while its neighbours use plain CC_BINDING with Member and CC_LINE. I plan to declare it with plain CC_BINDING under the message name, setReverseProgress, and still wrap the overloaded F<&ProgressTimer::setReverseDirection>. I then supply the Lua name, "setReverseDirection", where the registration table is built, by calling the generated line function line_ProgressTimer_setReverseProgress with that name. This keeps the naming split in one spot in the table instead of needing a separate macro variant. I still need to check that the line function CC_BINDING generates really accepts a Lua-name argument, and whether CC_BINDING_NAMED has other users before anyone drops it.

The comment above the binding should now say that this is the Lua method setReverseDirection and that the binding keeps the older name. Otherwise the mismatch between the binding name and the registered name looks like a mistake. A test should check three things. Lua code can call setReverseDirection on a ProgressTimer and it reaches ProgressTimer::setReverseDirection. A bad argument produces a message naming setReverseProgress that ends in the count message. No method named setReverseProgress becomes visible from Lua by accident.